Window properties in our windowing layer are looked up by comparing name strings case-insensitively on every call, while Win32 keys them by atom. The host controls' property names should resolve the way Win32's do, so a property set by string can be found by atom and the reverse, and atoms are released correctly.

Today this file keeps its property names (kCoreProp, kPreviewerProp, kPreviousProcProp, kTopLevelKeysProp) as constexpr char16_t arrays and passes them as strings. Underneath, CWindow matches them with CPropertyNameLess, an ASCII case-folding string compare. I am moving CWindow to atom-keyed storage: Property(ATOM) finds an entry, TakeProperty removes it, and ClearProperties empties the list. Entries flagged holdsAtom get a GlobalDeleteAtom when they go. A raw string constant no longer fits, because an atom only exists at run time. So each name becomes a const object from PropertyName.h that turns the string into an atom once and keeps it, rather than at every lookup.

The same swap is needed for every host-side name: CompositeControl, TopLevelSite, AxHost and Form. Any place that still uses these constants as plain strings probably needs a look. A test should set a property by name and read it by atom. It should also check that case still doesn't matter. Finally, it should confirm that removing a property, or clearing them all when the window is destroyed, deletes an atom the window added. An atom the caller passed in must be left alone.